Several GUI test classes, including tst_OptionsDialogSmallScreen, each repeat the same setup: an init that creates a fresh TestEnvironment and ScriptedPrompter, a cleanup that resets them, and the two member pointers. Put this in one shared place so new prompted tests do not copy it again.

Today tst_OptionsDialogSmallScreen derives from QObject. It declares init and cleanup private slots. init makes a new TestEnvironment and a new ScriptedPrompter. cleanup resets the prompter first and then the environment. The class also holds the two unique_ptr members. tst_ScaledDesktop, tst_MainWindowFrame and tst_SmallScreen carry the same block word for word, and tst_MainWindow carries the same code split into two places. I will move it into a shared base class, PromptedTests, in its own header. Each test class then derives from it and keeps only its own test slots and helpers, such as globalRect.

QtTest finds init and cleanup through the meta-object system. The base must therefore be a QObject with Q_OBJECT, and its slots must stay slots so they still run around every test. The members must be protected so test bodies can still use env and prompter. The base has to keep the teardown order the same: prompter before env. The existing tests passing unchanged is the check that per-test setup still happens.